Error messages from the command-line tool can span several lines when they quote a file name that contains a newline or carriage return. That breaks the one-line-per-error output that scripts and logs depend on. Every error, including usage errors, should print on a single line.

Right now `Fail` and `UsageError` pass the message straight to `fprintf` after the "error:" prefix. Any newline or carriage return inside the message ends up in stderr as-is. Messages often quote user-supplied paths, and those can contain such characters, so one error can turn into several lines. Then a reader that expects a single "Tallowby Moldwright: error: ..." line per failure gets confused, and the " (see --help)" suffix on usage errors lands on a separate line.

I'll normalise the message in one shared helper that both functions call, instead of cleaning each quoted file name where it is built. That covers every caller, including future ones. Each '\n' and '\r' becomes a space, so a CRLF pair turns into two spaces, which is fine. Exit codes 1 and 2 stay as they are. A test should pass a message with embedded CR and LF through both functions and check that stderr holds exactly one line, that the suffix is still there, and that the return codes are 1 and 2.